Some panels serve several radios, so their power test is just the avionics master switch and the general panel circuit breaker, with no single radio's partial-panel variable. Today field lookup requires a partial-panel variable name, and the only power checks fold in one radio's failure state. Such panels need to resolve their fields and test power from the two switches alone.

Right now find_power_fields always looks up the named partial-panel field as an "Enum", so a panel with no such variable cannot resolve its fields at all. power_accepts_input and power_shows_display each test both switches and then a partial-panel condition: exactly 0 for input, anything but 1 for display. A multi-radio panel has no one radio whose failure state should gate it, so it needs a check built on the switches only.

I'll let callers pass null for partial_panel and skip that lookup when they do. That leaves f.partial_panel at its zero-initialised value, so the two radio checks are wrong for such a panel, and the header has to say that only the new switches-only check applies. I'll pull the two-switch test out into power_switches_on and have both radio checks call it. That way the three cannot drift apart, and the radio checks behave as before. Tests should pin three things: with null the lookup succeeds once both switches resolve; power_switches_on turns false when either switch is 0; and the existing checks still honour the 0 and 1 partial-panel values.